The burn-check end-to-end tests carry their own fixture for burning a package with a run report, and other test files need the same thing, so it is written more than once. The TypeSix case, which shows that -c 1 changes nothing on that board's line, sits in the burn-check tests while the rest of TypeSix behaviour lives in its own test file. The Qn4180 case for wrong cells outside the images kept in flash runs as a separate full burn. I want one shared way to run a reported burn, the TypeSix check moved next to the other TypeSix tests, and fewer redundant runs.

Today `BurnCheck` is an `E2eTest` subclass with its own `Burn` helper. `Burn` puts `-report:run.json` ahead of the tool options, builds `fw.fwpkg` from the fixed `PACKAGE`, runs `OnBoard("--burn", ...)` and stores the parsed report in `m_report`. It also has an `Images()` accessor. Nothing here is specific to the burn check except the package, and the TypeSix tests need the same thing: a burn with a report and a look at its images. I want a shared `Reported` on `E2eTest` that takes the family and the package as arguments. It puts the report option first, passes `simExtra`, the time limit and the signal plan through to `OnBoard`, and falls back to an empty object when there is no report. That way `Images()` and `m_report` stay usable even after a failed run. With that in place, `BurnCheck` reduces to an empty subclass, and each call site becomes `Reported(family, PACKAGE, ...)`.

The TypeSix test here burns a two-image package twice, with and without `-c 1`. It checks that "Burn check" never appears in the output, that every image's check reads "board digest", and that the images, erases, resets, tally and protocolErrors of the board report match between the two runs. I'd rather fold this into `EveryImageKindBurnsAtTheRateAskedExactlyAsModelled` in the TypeSix test file, running that existing scenario once per setting. That gives it the full console and board expectations for free, instead of a thin second package. To keep the two runs independent, the loop has to remove the simulator flash file and rewrite the stale extract file each time. I'll compare the tallies across the two runs and also require them to be non-empty, so two empty tallies cannot compare equal and pass by accident. The header comment here then points readers to `typesix_e2e_test.cpp`.

The standalone Qn4180 test for wrong cells (at 0x60000 and 0x3FFFF, one under an image the board keeps in its own format, one where no image lies) only asserted exit code 0 and the pass message. The good-board test already runs qn4180 with `-c 1 -re 1` and a 1024 packet size, and it pins the read-back order before the reset. Giving each case a `badCells` list and passing the two cells for qn4180 makes that stronger test cover the same ground. Both cells then must not disturb the detailed read-back expectations either, which is a tighter check than before.

`RESET_FRAME_HEX` moves to the shared header along with a `BURNED` string, because other tests probably need the reset frame too. It must not stay defined in both places. The leftover `CHECK_PASSED`, `CHECK_FAILED` and type constants stay local.

`Pick` in the support header becomes recursive, so nested objects and same-length arrays compare whole. The existing `Pick(images[6], app)` call still works with that. `Vb27Kind` switching from a switch to a map is only cosmetic. `LoopbackListener` is unrelated to this file.

For the tests themselves, the qn4180 case must still exit 0 and read back in the same order with the bad cells present. The wrong-cell and line-break tests must keep their exit codes 13 and 7 and their report checks through `m_report` and `Images()`. `Reported` should also assert that no `run.json.tmp` file is left behind.